The alarm parameter page is still called MAlarmParameterDlg and uses PascalCase method names, unlike the rest of the code, which uses camelCase. It also gets its serial link late, through InitPage. Until that call it holds no link, so every use has to check for a null pointer first. I want the page's name and method names to match the code's conventions, and I want the page to be built with its serial link. It should never exist without one, and callers and tests should read the same as for the other pages.

Right now MAlarmParameterDlg stores a SerialControl pointer that starts as nullptr. InitPage(serial, workingFolder, parameterFolder) fills it in. Because of that, onRead has to check !serial_ before it can ask isOpen() and write the read request. The page cannot do anything useful with the serial link before InitPage runs, yet the type allows that state. The owner, COrlo_PCDlg, already holds a SerialControl& when it builds alarm_, so there is no reason to pass the link in later. Leaving it optional just spreads the null checks around.

I'll rename the class to AlarmParameterPage and take SerialControl& in the constructor, stored as a reference member next to form_. initPage then keeps only the folders, the read-only path box, the placeholders and the status-clear timer. The public methods move to camelCase. onClicked, onTimer and the beforeSet hook already use that style, so the class becomes consistent. I'm choosing a reference over a pointer that stays nullable, because a pointer would keep the guard alive for no gain. Storing a reference makes the page non-assignable, which is fine for a member owned by the window. The owner has to pass serial_ into alarm_'s constructor, which means serial_ must be declared before alarm_. Its initializer comes before alarm_'s in the list, but I still need to confirm the declaration order. The balance and calibration pages are being built with serial_ the same way in this change, so that order matters for them too.

The tests need updating. The fixture builds the page with {form, serial} and calls initPage without the serial argument. The method names in the file tests change to the new camelCase ones. Their behaviour should not change: placeholder save, round-trip load and partial loads should stay exactly as they are. onRead still returns early when the port is closed, and a test should keep covering that.